When a window showing a large report closes, the program hangs while the report's memory is freed, and the user waits before they can go on. That freeing should be put off until the program is idle and waiting for input, so closing feels instant and the memory is still freed soon after.

Today appEvent sends posted events, processes events, and while the queue is empty works out the time left before the timeout and waits. Whatever holds the last reference to a big report value lets go of it right away in the caller, so the whole structure is torn down before control returns. I want a way for a caller to hand over a value and have it dropped later, the next time appEvent finds nothing to do. Inside the empty-queue loop, before computing the wait, I will free any pending values and then loop again. Freeing can run handlers' destructors, and those might post events or queue more values for release. So I swap the list into a local first and clear that, rather than clearing the global in place.

A public declaration in the header, with a comment, is needed too. A test should check that the value stays alive while the caller goes on. It should also check that the value is gone once the pending events are dispatched and appEvent waits again.